When a tag send on a picture fails, the tags the user picked are lost. Their counts are taken back and the cloud is reset, but the next tag input opens empty. The user should find the failed choice still chosen when they open tag input again, so they can retry without picking everything over.

Today tagPicture builds a fresh TagInputView from picture->tags alone. When sendTag reports failure, the callback resets the header cloud to the picture's tag list, and the user's selection goes away with the input. I will have the content view keep the failed choice in a member, failedTagChoice_, holding the catalogue records in tap order. The send block reads the input's selectedTags() through a weak pointer before the input closes. The sendTag callback stores that list on failure and clears it on success. The next create() receives it through std::exchange, so the input owns it from then on. The parameter defaults to empty, which keeps other callers unchanged.

Storing the ids string would be a worse choice, because the chips need the model objects. In create(), null entries are skipped, the list is capped at kMaxSelectedTags, the placeholder is hidden and the chips are laid out. loadInputTags currently reads the segmented control's live frame, which is still off screen before the overlay shows. It has to use barFrame(true) instead. Tests should check three things: a failure reopens the input with the same chips in order, a success reopens it empty, and more than the maximum is trimmed.